Several source files each define their own private check that a team number is a usable index into the team table, all testing the same range from 1 to kTeamCount. They go by different names: evaluation_valid_team, valid_team, valid_list_team, season_valid_team. If the team table's valid range ever changes, every copy has to be found and edited by hand, and one missed copy means a silent out-of-range read or a wrongly skipped team. I want a single definition of what a valid team index is, used everywhere, with behaviour left exactly as it is today.

In the race evaluation file, evaluation_valid_team(t) returns true when t is from 1 to kTeamCount, and it guards every access to g_teams and g_team_stats.teams. It is used in award_points, award_places, order_season, book_teams, book_drivers, evaluate_for_player, best_team_bonus and assess_team_result. The press, offscreen-race, person-list and season-history code each carry their own copy of the same test under another name. There is no bug today. The problem is duplication: the rule "index 0 is the scratch record, real teams are 1..kTeamCount" lives in at least five places.

The fix is a single constexpr is_team_index in the shared header, next to kTeamCount and the extern declaration of g_teams. The comment there records why 0 is excluded. Putting it beside the array it guards means anyone reading the array declaration sees the rule too. I considered keeping a file-local helper that forwards to a shared one, but that only keeps the extra names alive, so I'm replacing the calls directly. Making it constexpr keeps it usable in constant contexts. Because it is defined in the header, callers should still inline it.

In this file I'm deleting evaluation_valid_team and switching each call to is_team_index. The bounds are identical (t >= 1 && t <= kTeamCount), so every guard stays the same. That covers skipping team 0 for drivers without a team, filtering g_team_list in order_season and book_teams, the null TeamRecord pointer in evaluate_for_player, and the `best == 0` sentinel in best_team_bonus. In best_team_bonus, 0 still means "none found" precisely because is_team_index rejects it, so that logic keeps working. I'm leaving evaluation_valid_driver and valid_entry alone: drivers and car slots have different ranges, and folding those in is a separate job.

The same replacement goes into the other files: valid_team in the press and offscreen-race code, valid_list_team in the person list, and season_valid_team in the season history, including season_team_name and fill_driver. Once the definitions are gone, any leftover caller fails to compile, which conveniently flags any call site I missed. I still need to make sure each of those files includes the header that declares g_teams. They already index g_teams, so they probably do. The identifiers of the removed helpers shouldn't collide with anything now. I should grep for any remaining `<= kTeamCount` inline checks that mean the same thing.

One subtlety: several of the removed helpers sat in anonymous namespaces or were plain non-static functions in separate translation units. The non-static ones with distinct names never clashed, but valid_team appeared in two files. If both had external linkage that was an ODR hazard, and removing them takes it away. The new function is constexpr, so it is implicitly inline and safe to define in a header included by many files.

For tests, the helper itself should return false for 0, for negative values and for kTeamCount + 1, and true for 1 and kTeamCount. At the behaviour level, the existing evaluation paths should give identical points, standings order and team stats before and after. It's especially worth checking a player slot whose g_player_team is 0, which should still be skipped in award_places and best_team_bonus. A driver whose team is 0 should still earn driver points but no team points in award_points.